Invocations of container tools, such as docker or podman style programs, are not checked for risky argument patterns today, so a command run through them can get past the existing refusal checks. They should be refused with a clear message that names the program.

Right now invocation_refusal looks up rules::denied_words for the program and calls its arguments hook with both the program name and the arguments. After that it scans every argument against kDeniedOptions and the long-option checks. Nothing in there understands how container tools take their arguments, where the meaning depends on subcommands and flags. I don't want to load that logic into denied_words. Instead I'll put it in its own policy module and call it here: containers::container_tool picks out a known tool, and containers::refusal judges its arguments.

When it refuses, I'll prefix the reason with the backticked program name, because the reason alone doesn't say which tool it applies to. Separately, the arguments hook won't receive the program name anymore. That means every implementation of it in program_rules has to change signature, and I still need to check that none of them use the name. The container check runs after denied words and before the generic option scan, so whichever refusal fires first wins.

Tests should cover three things. A container tool with a refused argument pattern must give the prefixed message. A harmless container invocation must still pass. A program that isn't a container tool must see no change.